AVX2 detection is done separately in the sound engine, the vector reverb and the vector math kernels. Each one calls the CPU-feature builtins itself, so the places that pick AVX2 code paths could in principle disagree, and each repeats the query. One answer, asked once, should decide every AVX2 kernel in the program. The lane-group rendering should also get tidier: clearer width dispatch, a lane-group table of the right size, and recording reads handed the voices' level buffers directly.

At present the engine class declares its own static processorHasAvx2() and uses it to initialise avx2Lanes. The reverb's chooseKernels calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly, and VectorMath's chooseKernels does the same. I move the query into VectorMath as processorHasAvx2(), cached in a function-local static and returning false on non-x86 builds. The reverb, the math kernels and avx2Lanes then all read that one answer. VectorMath still checks "fma" on its own, because only its kernels need it. I drop the engine's private declaration and include VectorMath.h. Its old definition probably still exists somewhere and has to go.

While I am in this code I make some other changes. laneGroups is sized by maxLaneGroups rather than numVoices, which matches laneNoise. Its users need checking to confirm they never index past that bound. The width dispatch becomes a switch over 1, 2 and 4. Its default case instantiates renderLaneGroup<maxWidth> only under if constexpr (maxWidth > 4), so the four-lane build doesn't compile a second four-wide call. addRecordingsOfLaneGroup takes a levels pointer array in place of first. That array is filled from chunkLevels for each lane alongside group and sounding. In the AVX2 addThroughChunk, bending depends on glides being non-null, and the glide blend runs only if some lane actually glides. Tests should cover AVX2 and baseline output matching for sampled voices at their own pitch, for bent voices and for gliding voices, and processorHasAvx2 returning the same value on every call.